When the benchmark plans a school to zero hard faults, the report gives only the construction's time, its unplaced bindings and its conflicted bindings. It does not say how many hard faults the construction leaves for the planner, or which hard rules they come from. Now that the construction also weighs the hard gap rules, I need to see, per school and per mode, what it leaves behind before planning starts: the hard total and a breakdown by rule name. Without that I cannot judge whether the construction improved.

PlanToZeroHard classifies the document for the mode, runs ConstructTimetable, recomputes the class sums, and only then starts the planner if TotalHard is still positive. The caller prints the construction's seconds, unplaced and conflicted counts. Nothing records the state in between, so a change that cuts hard gaps during construction is hidden: the planner clears them afterwards and the end result looks the same.

I'll print one line right after RecomputeClassSums. It follows the grelo_ naming, with the mode suffix from s.Mode() and the school's name, so that it sits next to the other lines and can be grepped per mode. PlanToZeroHard doesn't know the name yet, so I'm adding a name parameter and passing it in from main. For the breakdown I go through the NHard entries of TotalHardValue and match each pointer against the address of a TBugCounters field for every counter up to BugCounterCount. This is the same pointer comparison the construction now uses to tell whether the gap counters are hard. I print Names[c]=value only for nonzero counters, which keeps the line short. The line is written with printf rather than Line, because it carries a variable list of name=value pairs after "faults:".

The edge cases are simple. If nothing is hard, the line shows a total of 0 and no pairs. A hard counter that matches no field is skipped. The line is printed whether or not the planner runs afterwards. No test is needed for the report itself. The construction test that compares gaps with the rules soft and hard covers the behaviour behind it.